The tags menu currently titles a preset with its raw file name. Everywhere else in the bank browser, preset names are being shown in a shared display form, which also covers names whose bytes are not valid UTF-8. The tags menu should show the same name as the list, hover hints and context menus, so a preset never appears under two different names.

VXBankBrowser::buildTagsMenuItems reads the preset into a snapshot. It then passes preset.getFileNameWithoutExtension() to TagsMenu::build as the title, along with the snapshot's tags and the bank's tag table when the file is readable. That raw file name is what the list row, the hover hint and the preset context menu are also moving away from. Those places are switching to storage::getShownPresetName, and the folder text goes through Platform::toShownText. If the tags menu keeps the raw name, it probably disagrees with the list on odd or non-UTF-8 names.

So I include core/storage/BankFolder.h and call storage::getShownPresetName(preset) for the title. I leave the readable check and collectBankTags alone. The tags menu does not need its own cleaning of the name. Calling the shared helper keeps one rule for every view. A test should pin down that the tags menu title matches the list row's name for the same file, including a name with bytes that are not valid UTF-8.